When Calculate hits Error #3, the rows it names are tinted yellow. There are two problems with that. First, an empty row and a row holding an impossible value, such as a negative absolute pressure, a temperature below absolute zero or a non-finite number, look exactly alike, and the console report and JSON output lump them together too. Second, the form marks rows only at the moment of Calculate, with no hint of what is wrong. It gives no clear signal as the user fixes each row.

I want the form to keep every named row marked until that row holds a possible value. Empty rows and impossible rows should look different, each with a tooltip saying which problem it has. Text output should list "Missing inputs" and "Invalid inputs" on separate lines, and JSON should carry an invalid flag for each row.

Right now CheckCalculateInputs does two things at once. It shows Error #5 when normal flow is above maximum on the flow-meter form. It also walks the fluid and sizing rows inline and pushes a MissingRow for any required row whose RowCheckValue is absent, not above zero, or not finite. The check skips sizing row 0 when Error #5 already covers it. MissingRow carries only the area, the row number and the label. That means an empty row (zero) and a typed but impossible value (below zero, where pressures and temperatures are checked in psia and deg R, or not finite) are indistinguishable to anyone downstream.

The view needs to re-run this check on every refresh so it can tell which marked rows are still bad. It must not trigger the message sink when it does. So I'll pull the row walk out into MissingInputs(const TagRecord&), which returns the rows and shows no messages. The Error #5 condition moves into a small NormalAboveMaximum helper. That way MissingInputs can apply the same sizing-row-0 skip, and CheckCalculateInputs can still call error.Show before it takes out.missing from MissingInputs. The per-row test becomes a CheckRow helper. It keeps the row when the value is present, greater than zero and finite. Otherwise it records the row, with invalid set when a value exists and is either non-finite or below zero. An absent value, or exactly zero, counts as missing. A NaN fails the acceptance test and also fails isfinite, so it lands as invalid. That is the correct result.

I considered an alternative: keep the loop inside CheckCalculateInputs and have the view re-call that function with a throwaway sink. I rejected it because that re-runs all the other error decisions just to recompute a row list. A pure function that lists missing inputs is cleaner, and the header can describe it as exactly the rows that Error #3 reports.

Downstream, MissingRow gains an `invalid` field. The view keeps the rows flagged at Calculate and, on refresh, intersects them with a fresh MissingInputs. A match needs the same area, the same row and the same label, so a row whose meaning changed drops out. Each surviving row is painted yellow for missing or red for invalid, with a "Missing: enter …" or "Invalid: … must be greater than zero." tooltip. A row that has been fixed and is then emptied again is not re-marked until the next Calculate. The console printer splits its output into separate "Missing inputs:" and "Invalid inputs:" lines. The JSON gains an "invalid" key. Any other caller that builds MissingRow should still be checked.

The tests should use a custom liquid meter with all rows empty. They should pin down that Calculate raises only Error #3 and marks the expected edits. Filling one row should clear only that row's mark, and re-emptying it should stay unmarked. Negative psig below zero absolute, and a temperature below absolute zero, should show as invalid rather than missing. A case with normal flow above maximum should still leave sizing row 1 out of the list.